The destroyer tests spell out the "drop this onto the destroyer" step by hand each time. They build the colour-coded pick value in two different styles and repeat the same drop coordinates, which makes the tests noisy and easy to get subtly wrong. Across the GL test suites, several checks repeat what another test already proves. I want the suites trimmed so each behaviour is asserted once, in the place that reads most clearly, with no loss in what is actually covered.

Each destroyer test that simulates a drop builds a three-byte colour array itself. It puts the low byte of `destroyer->getId()` in the first channel, done once by assignment and once with a `static_cast` initialiser, and then calls `processDropping(colour, 190, 190)` on the component. The point is always "the controller drops this component onto the destroyer". Writing it out inline hides that intent and invites drift between copies. I'll move it into a protected fixture member next to the other helpers. It needs `destroyer` from the fixture, so a member fits better than a free function. It keeps exactly the same encoding and coordinates, so behaviour doesn't change.

In the active/inactive test there is also an `EXPECT_TRUE(destroyer->isDestroying())` right after `activateDestroyers()`. It adds nothing. The next drop and the `before - 2` count only hold if the destroyer is active again, so I'll drop that assertion. What must stay pinned is this: a drop while deactivated leaves the survivor registered, and the same drop after reactivation removes it. The bin regression must still show the bin and its item both leaving the registry.

Alongside this, the hockey suite's "delete the last puck" test seems to duplicate the newest-image deletion test. I'll note by that test that the controller deletes the last puck the same way, through `deleteLastComponentOfType`. That claim still needs a look in the visualisation code before I rely on it. The same pruning happens in other suites, and their now-unused includes go with it.